Today a study list can only be found wrong by running it. The run loads the plug-in, drives the host and writes design matrices before anyone learns that a time course, protocol or confound file doesn't fit. Users want a way to check the list against the volume document first, without the plug-in and without writing any output file. The check should report problems per pair, report unused list entries, optionally write the findings as a table, and signal failure through the exit status. It should be invoked as "sdmweaver check". This file's usage and help text must describe it.

The usage text currently lists three forms: the full run with --list and --vmr, "sdmweaver plot FILE...", and --help/--version. The help text explains the run report and plot, then gives one run example. The program will now dispatch a leading "check" argument to its own command, as it already does for "plot". So this file has to announce that form. A test probably expects the usage on standard error to contain the line beginning "sdmweaver check --list FILE --vmr FILE". I put that line right after the run's usage lines so it appears in the same block.

For the help paragraph I describe what the check actually does. It runs without the plug-in and writes no file. For each pair it reports the time course's volumes and TR, the protocol the host will use, and each confound file read as the plug-in reads it, with data points compared to volumes. It also lists the design matrices the run would write and flags any that would replace an input or another pair's output, then lists entries that take no part. Since the command reuses the run's option parser, I say the other options are accepted so "check" can be put in front of an existing command. Besides --report, --z-transform matters, because it changes the merged names, and --log and --plot get a console note instead. The paragraph should state the exit codes the command returns: 0 when nothing fails, 3 when something would, and 2 for a usage error. I also add a check example in front of the run example.